Writing output to /dev/stdout, or to any link that leads through /proc to a pipe or terminal, does not work today: the link's final name is not a real file, so the atomic write cannot reach the pipe. Such targets should simply receive the bytes, as a plain pipe already does.

Right now write_file_atomic first resolves the requested path with follow_links and only then stats the result, writing directly if it is not a regular file. That works for a fifo on disk. But /dev/stdout leads to /proc/self/fd/1, whose link text is something like a pipe label rather than a path. Resolving it by hand probably either fails or yields a name that does not exist, so the code thinks there is no file and goes on to the temp-file-and-rename route, or it returns an error. The kernel's own stat on the requested path follows these magic links correctly. So before resolving anything I stat the requested path, and if it exists and is not a regular file I write straight to the requested path. Dropping follow_links entirely is not an option, because regular files behind symlinks still need their real target for the rename. If stat fails, for example because the file is missing or the link dangles, the code falls through to the existing logic unchanged. The later stat reuses the same st.

The test makes a pipe and a symlink to /proc/self/fd/ of its write end. It writes through that link, closes the write end, and checks that the read end holds exactly what was written.